When a single grid cell is drawn again on its own, for example because the pointer passes over it or its content changes, the lines around it do not always come out as they do when the whole grid is painted. The header frames and the grid lines next to the cell can be left wrong. A cell redrawn alone should leave the window looking exactly as a full repaint leaves it. This should hold for a column header, a row label, cells in the frozen row and cells beside the row labels. We also want a check under Wine that keeps it that way.

DrawRegion walks rows from the top of a band and columns from the left, starting one pixel above or left of the band's start. It stops once a cell's top or left edge passes the clip box's bottom or right, and it skips any cell whose bottom is above rcClip.top or whose right edge is left of rcClip.left. That skip test leaves something out. Each cell draws the lines of its right and bottom edges one pixel past its own rectangle, onto the first pixels of its neighbours. When only one cell is invalidated, the cell just above it or just to its left ends one pixel before the clip box and gets skipped. Its line, which falls inside the clip, is then never drawn. The header frames and the frozen row's lines are exactly such lines, so they come out wrong next to a cell drawn alone.

The fix is to widen the skip test by that one pixel, so that yBottom + 1 < rcClip.top and xRight + 1 < rcClip.left decide the skip. A cell whose trailing line lands inside the clip is then drawn too. I could instead inflate the invalidated rectangle in RedrawCell. That would change what gets repainted everywhere and would still depend on callers getting the rectangle right. Keeping the rule in the walk fixes every partial paint the same way, and clipping keeps the extra neighbour from touching anything outside the box. I'll expand the comment above DrawRegion to say why the extra cell is drawn.

The test needs the grid's own pixels rather than the screen's, so the screen capture helper gets a form that takes a window, CaptureFrom, and Capture becomes a call to it with a null window. For each chosen cell the test repaints the whole grid and captures the client area. It then calls RedrawCell on that one cell, updates the window, pumps briefly and captures again. The two pictures must match with alpha masked off. When they don't, the failure message reports the bounding box of the differing pixels, which should make any further stray line easy to locate.

The cells to cover are the edge cases where neighbours are headers or frozen lines. They are the corner cell under the column headers and beside the row labels, a frozen-row cell, the cell just under the frozen row, a cell beside the row labels, a plain cell, a column header itself and a row label. Each gets a SCOPED_TRACE so a failure names which case broke.